Source formatting across the emulator is inconsistent. Include blocks list headers out of alphabetical order: "base/event_ring.h" sits at the bottom, and "machine/trace.h" comes after the ppu headers. Field tables and long expressions are wrapped by hand in different styles. The result is noisy reviews and churn, because every editor rewraps things differently. I want the tree brought in line with the project's automatic formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

This file's include block is mostly grouped by directory but not sorted. The "base/" headers come after the "cart/" ones, and event_ring and trace sit at the end. Sorting the block so that base/event_ring.h, base/field_table.h and base/hashes.h follow the apu/ headers, followed by cart/, machine/trace.h and ppu/, is what the formatter's include sorting produces. The headers are self-contained, so the order should not matter, but I'll still rebuild to confirm nothing depended on the old order.

The kZapperFields table lists one TW_FIELD per line. The formatter packs it two per row with aligned columns, the same layout the envelope and drive field tables use. The combine call for the zapper in hardware_hash was hand-wrapped. It now fits within the configured column limit, so it joins onto one line. The expression is untouched: x and y are still cast through u16, port is shifted by 32 and trigger by 40, so the hash value cannot change.

I'm doing this by running the formatter over the whole tree rather than editing files by hand. The FDS sound, drive and HLE sources get the same treatment in one pass, including collapsed short case bodies, realigned comments, and the HLE field table going to one entry per line. Editing by hand would drift from the tool again. No test needs new assertions. The existing suite, and especially the hardware hash and save-state field round-trips, should pass unchanged, and rerunning the formatter on the result should produce no further edits.